Importing large GPX tracks is slower than it needs to be. Deciding what kind of element a tag name is happens for every tag in the file. Today each such decision builds a new upper-cased copy of the name and then tests it against each known name in turn, with the most frequent names checked late. Classification should give exactly the same results for every name, but it should cost no allocation and reach the common point, altitude and time tags first.

Right now classifyGpxElement gives up on names longer than 8 characters. Otherwise it calls upperCasedAscii, which returns a fresh std::string, and then runs a chain of ifs that starts with "?XML", "GPX" and "TRKSEG". That means every trkpt, ele and time tag, which are by far the most common, pays for a copy and several failed comparisons before it matches. The shared text helpers are getting a character-level upperCasedAscii and equalsIgnoringCase, which compares a view with an upper-case literal in place. So I can keep the name as a string_view and walk a static constexpr table of upper-case names paired with their GpxElement, ordered by how often each occurs: TRKPT, ELE, TIME first, and GPX and ?XML last. A switch on length or a hash map would also work, but the table is easier to read and short enough that a linear scan is cheap.

The mappings have to stay exactly as they are today, including RTEPT→Point, TRKSEG and GPX→Container, and the four Skipped names. I'm adding a lower bound alongside the existing upper bound of 8: no known name is shorter than 3 characters, so names with fewer than 3 characters return Other at once. equalsIgnoringCase checks size first, so mismatched lengths are rejected cheaply. Tests should cover mixed-case inputs such as "TrkPt" and "?xml", each table entry, 2- and 9-character names, and near-misses like "TRKPTX" and "ELEV", all giving the same result as before.